Turning on big device names in the settings dialog leaves the items on already open sheets measured for the old font. Their names overflow or get clipped until the project is reopened. Items on open sheets should take their new size at once, exactly as a reload would give them.

Right now showDlgSettings just runs DlgSettings through execModal and ignores the result. The dialog flips the global showBigDeviceNames, but nothing tells the schemes. Items measure their name text when they are built or loaded, so their bounding rects stay at the old size until a reload. I'll remember the flag before the dialog runs. Only if the dialog is accepted and the flag actually changed will I ask the project's scheme manager to remeasure, through a new measureItemsAgain, guarded against a missing project or schemes. I'm not forcing a full reload because that would drop unsaved work. Redrawing alone isn't enough, since the extents come from updateFromObj.

The remeasure has to cover what a load covers. That means bound items, plus the unbound kinds that draw names in the settings' font: clamps, sources, transformers, keystaffs, and contacts with a kind. Passage tables also need to lay out again. A test should turn the flag on through the dialog and check that a source's width grows. It should then compare that width with the same sheet reopened from disk.